The game works out how long a wave file plays from its header, and it trusts the data size the header declares. A streamed recording that declares 0xFFFFFFFF ("unknown"), or a file cut short, therefore gets a length of hours, and the wait for it probably stalls the program. A path that names a folder or another non-file may also be read as if it were a sound. The length should match the audio the file actually holds. It should never exceed a sane maximum. Anything that is not a regular file should count as zero length.

At present WaveDurationFromHeader takes only the first bytes of the file. It checks for "RIFF" and "WAVE" and then walks the chunks. From "fmt " it takes the byte rate, and from "data" it takes the declared chunk size as is. The result is dataSize * 1000 / byteRate, cast straight to int. A declared size of 0xFFFFFFFF at a low byte rate gives a number of milliseconds far beyond what an int holds, so the cast does not give a meaningful value. Even at ordinary rates it gives hours of waiting. The walk also advances `at` as a size_t by 8 plus the chunk size, which could wrap where size_t is 32 bits. WaveDurationMilliseconds opens whatever path it is given without asking what it is.

The real limit is the file itself. The header alone cannot tell me how many bytes follow the data chunk header, so the caller has to pass the file size. I get it from std::filesystem::file_size, with an error_code so that failure means zero and does not throw. I check is_regular_file first, so folders, devices and pipes are refused before anything is opened. Reading the whole file to count bytes would be wasteful just to learn its size.

In the parser, the data size becomes the smaller of the declared size and the bytes present after the chunk header, which is fileSize minus (at + 8), or zero if the file ends before that. When the declaration is smaller than the file, the declaration still wins, because trailing chunks or padding are not sound. I keep `at` and the data size as 64-bit values. I convert `at` to a size_t only for indexing, which happens only while at + 8 fits inside the header string. A final cap, kMaxSoundMilliseconds, bounds even a genuinely huge file before the int cast. That constant and the new two-argument signature both belong in the header, and every caller of the parser has to pass the size.

The tests should build headers in memory and pin down these cases:
- a file exactly as declared;
- 0xFFFFFFFF with a shorter file, which should give the present length;
- a cut file at 8000 bytes a second;
- a declaration smaller than the file, which should keep the declared length;
- a maximal declaration at one byte per second with a matching file size, which should hit the cap;
- a zero byte rate, which should give 0;
- a bare "RIFF", which should give 0;
- a header cut before the data chunk, which should give 0.